Moving an item to the Trash has its own no-replace move routine, which repeats what the shared no-replace move already does. Two copies of this delicate logic can drift apart. Trashing should use the one shared move. It should also keep its current behaviour: a taken name, including one taken by the item itself, gets the next number.

Today moveToTrash calls a private moveIntoTrash. That routine tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to presetbank_detail::linkThenUnlink, and its comment says a folder in that case cannot be moved and stays. This is probably what the shared moveWithoutReplace already does. I still need to confirm that it has the same errno fallback and the same folder limit, so that nothing changes on file systems without RENAME_NOREPLACE. If it matches, I delete moveIntoTrash and call moveWithoutReplace in its place.

The one difference that matters: when the item already sits in the Trash under the destination name, moveWithoutReplace would report it as moved. moveToTrash would then return true without the next number ever being tried. The existsOrIsLink(destination) check before the move already stops this. I keep that check and add a comment saying why it must stay, so nobody later removes it as redundant. The record unlink on failure stays as it is. Tests should cover three cases. An item already in the Trash at the destination name should lead to the next number. An ordinary collision should also move on to the next number. On a file system without RENAME_NOREPLACE, a file should still be moved and a folder should be left in place.